Date-time cells cost one pool entry per cell, even when the same date-time is copied into many cells. A sheet where a shop's few release and due dates, or one start date, are copied into a cell on every row fills the "other values" pool with duplicates. Copies of one date-time written repeatedly should share a single counted pool entry. Each cell should still read back the exact type and value it was written with.

Today each cell holds a typed Null, a small inline value, or an index into one of two per-table pools: texts_ and others_. For texts, recentTexts_ keys recent entries by where the shared characters live, so a text given to many cells takes one entry while it keeps being written. Date-times get no such path. They probably go straight into others_ as a new entry each time, so a column of identical dates means one entry per row. I want the same dedup for date-times. I'll take a date-time's own bits from the QVariant: copies have the same bits, and equal bits mean the same date-time. That means the same value or the same shared data.

The plan is a small direct-mapped cache, recentDateTimes_, with one slot per hash of the bits, where the latest write wins. This fits the workload of a few distinct dates repeated down rows, and it stays cheap compared with a full map. Each slot needs a used flag, because zero bits and entry zero are valid. A hit must also check that the pool entry is still live and still holds that date-time, because entries are reused when their last cell lets go. A hit bumps the count; a miss adds an entry and overwrites the slot. packDateTime should take the variant by rvalue so it can move on a miss. I still need to confirm how dateTimeBits gets at the bits. Tests should pin down several points: many cells written with one date share an entry. A different date evicts a colliding slot but stays correct. A freed and reused entry is never matched stale. Every read-back keeps its type and value.